When none of `VQ_SYSTEM_DIR`, `XDG_CONFIG_HOME` or `HOME` is set, the registry store falls back to `<temp>/vqpdm/registry`. Every user on the machine shares that folder. A store file another user created there first is read as this user's own settings, and this user's writes go into it.

Without a home, the store should live in the user's own working folder. A file at the old shared name must be neither read nor changed, and the store files must be readable and writable by their owner only. Some users keep a store file as a link to a shared file, and that setup must keep working.

Today, with no home in the environment, the registry store folder resolves to a fixed name under the shared temporary folder. Anyone can create `vqpdm/registry/HKEY_CURRENT_USER.reg` there before the user does, with mode 0666. `CRegistry` then loads it, so `VerifyKey(HKEY_CURRENT_USER, "Software")` reports a key the user never made, and `Write` adds to that file. The root cause is a predictable name in a folder shared by all users.

I could keep the temp location and check the file's owner and mode before using it. That still leaves the folder name open to whoever creates it first, and it needs checks on every path component. The same kind of problem is being fixed for fetched document copies, which are moving from the temporary folder to the user's working folder. Putting the store under the working folder as well, in a `registry` subfolder, gives one place that is private by construction. The store files must be created 0600 whatever the umask is.

Once the store sits in a private folder, a link at a store file's name was put there by the user. A user might link the machine hive to a shared file on purpose, so writing a store file should follow the link rather than replace it. This conflicts with the general write helpers. The file tests currently say `ReplaceFileContent` and an overwriting `CopyFile` replace a link at the target name. Those assertions have to go, and I need to check how the helpers treat links now. `CopyFile` with fail-if-exists must still treat any link, dangling or not, as a taken name. The document fetch still has to replace a link at a copy's name in the working folder, so that handling probably belongs in the fetch code itself. I need to confirm that before relaxing the helpers.

The first test clears `VQ_SYSTEM_DIR`, `XDG_CONFIG_HOME` and `HOME` under an `EnvGuard` and plants a 0666 store file at the old temp name. It then checks that the store folder is the working folder plus `/registry`. It also checks that `Software` is not seen, that a created key round-trips a value, that the planted bytes are unchanged, and that the new `.reg` file has mode 0600. The second test links `SystemDir()/registry/HKEY_LOCAL_MACHINE.reg` to a file elsewhere and writes a value. It checks that the name is still a link and that the target file now contains the value name in the store's hex encoding.